The database builder now has to read the workers' dose-coefficient annex of ICRP-68: Annex A's ingestion and inhalation table as a CSV transcription. In that table some number cells also carry text: a footnote mark such as "§", or an ingestion form such as "HTO". The reader must keep those marks and forms with the row. Any other text in a number cell, an unknown absorption type, or an f1 above 1 must be refused, with its line, in the quality report. A stray word must never become a coefficient or pass unnoticed.

The source-file tests already cover the ICRP CSV transcriptions and the nuclide data files. The workers' annex is new: the built database is to hold Icrp68Ingestion, Icrp68Inhalation and Icrp68Gases tables with provenance lines. So it needs its own reader, in WorkerAnnexFiles.h. The risk is in the cells. The annex puts "§" after a type ("F§") or after an f1 value ("1.0§"), and it names forms like "HTO" next to a value. A lenient number parser would either throw the row away or quietly drop the suffix, and a loose one would accept "0.05 tea". I want one rule: text in a number cell is either a footnote mark or a form that the annex itself uses, or the cell is refused.

Refusal works per cell, not per row. In my fixture, a row with type "X" should lose its inhalation cells: f1 0.1 and both dose columns are refused. Its ingestion part still stands, and the "§" goes into an ingestion note. An inhalation f1 of 1.5 is refused because it is above 1, while the same row keeps "HTO" as its ingestion form and its 5 µm dose. "F§" reads as type F with a type note. All three rows still come back. The element column reads "Iron" next to Co-60; I expect exactly one note in the report, probably for that mismatch, and no refusal.

The test writes this three-row CSV into a temporary folder and parses it as Annex A. It checks the refused entries exactly as line plus text, in order: "2 0.05 tea", "3 0.1", "3 1e-09", "3 2e-09", "4 1.5". It also checks the note count, the stripped types "F" and "M", the two notes, the form, and that a dose survives. The table-count and provenance tests for the new tables belong with the builder.